The test fixtures for the skin shape name their members with a trailing underscore (anim_, shape_). That is out of step with the member naming we want across the test suite, and the morph shape, animation database and input fixtures have the same inconsistency. Fixture members in the skin shape tests should use the m_ prefix instead, so that they read the same as class members elsewhere and as the other fixtures once those are brought into line. Test behaviour must not change. Every case should exercise exactly what it did before, with the same values and expectations.

The SkinShapeTest fixture holds two members, a const OmRef<OmBoneAnimation> named anim_ and an OmRef<OmSkinShape> named shape_, both built with OmMakeRef. SetUp fills the animation through MakeArmAnimation with four frames over one second and gives the shape the arm mesh. The PlayAt helper starts an animation at time 10 and then updates at 10 plus the elapsed time. Nearly every TEST_F in the file reaches into shape_, and a few also reach into anim_. The only problem is naming. The trailing-underscore style differs from the m_ prefix we want for members, and the morph shape, animation database and input fixtures are being moved to the same convention at the same time.

I rename the two members to m_anim and m_shape. I considered keeping the underscore and renaming only the other fixtures. That would leave the suite split between two conventions, and the goal is a single style. A macro or alias would also avoid touching each test body, but it would hide the members and make the tests harder to read. A plain rename is mechanical and easy to review.

The rename has to reach every use of the members. That includes SetUp, PlayAt, the loop over the empty, instant and broken animations, and the play-mode table that reads GetFrames. It also includes the queued-animation test, where m_anim.Get() is compared against GetAnimation, and the twist, bone-name, attachment, scaled-bone and rendering tests. Locals must stay as they are: wave, hand, elbow, held, sword, renderMesh, engineMesh and the loop variable anim. The loop variable anim is the one spot where a careless search could go wrong, because "anim" is a substring of "anim_". Renaming only the exact token anim_ avoids that.

A few places deserve a second look. ExpectArm takes *shape_ by reference, so it becomes *m_shape. The twist test builds its message from std::to_string(c.bone), which does not touch a member, and that message stays the same. DrawingHandsThePoseToTheRenderMeshByDefault calls SetGeometry on the shape with a local render mesh and then calls Render twice. Both Render calls need the new name. The fixture's const qualifier on the animation member stays, and so does the order of its default initialisers.

The other fixtures follow the same pattern and change in step. MorphShapeTest renames renderer_, renderMesh_ and shape_. AnimationDBTest renames scratch_, log_, source_ and db_. The input fixture renames input_, and it now uses m_window, which probably comes from the testwin::WindowTest base. That base rename needs checking so the input fixture still compiles. I should also search the rest of the test tree for leftover trailing-underscore members that belong to the same sweep.

No new test is needed. What pins the change down is that the suite compiles and every existing case passes with unchanged expectations. A single missed occurrence would fail the build, so the compiler catches any omission. A quick grep for shape_ and anim_ in this file afterwards should come back empty.